When a race gets nothing written in a pass, its prediction page from an earlier pass stays in the yosou folder and looks current. That stale page should be removed. To do that, its path has to be found from the race key and the code table alone, without the race's web data.

Right now YosouPagePath builds the page path from a WebRace and WebRaceTexts. It joins the year and month-day, the course word and the race-number text. A race whose stages failed has no WebRace at hand, so the web writers cannot name its old page to remove it. The interface is gaining a RemoveRaceFiles hook. WebWriters will override it to remove the prediction page, so it needs a path built from the key alone. I'll add YosouPagePathOfRace(app_path, race_key, table) next to the existing function. Both will share one private path builder, which keeps the two paths from drifting apart. The existing one will take the date from race_id.substr(0, 8).

Edge cases: the key must pass the race-key name guard. The course word comes from CourseWordOf on key characters 8–9 and must read cleanly and pass the course-word guard. If any of these fails, the function returns an empty string so nothing gets removed. The race number is key characters 10–11 with the leading zero dropped. A test should pin down that a valid key gives the same path as YosouPagePath, and that a bad key, an unknown venue or an unsafe word gives an empty result.